Today the member list area opens blank, and the operator has to search before any member appears. Nothing tells them which page they are on or how many members match. The first time the area is shown, it should list page 1 of every usable member. After that, coming back should keep whatever page the operator left. Beside the paging buttons, the area should show "第 x / y 页，共 n 人". When a reload leaves the current page past the end, the list should be empty and the label should say page 0 of the remaining pages.

`MemberListArea::enter()` currently fills the level filter, hooks the IC card reads into `txtIDName` and focuses it. It deliberately does not touch the list, so a fresh area stays empty until the first query. `ShowMberList` asks `memberListPages(store, query)` for a page count, loads the page only if `NowMberListPage` falls within it, and sets `cmdPageUp` and `cmdPageDown` from that. The member count is computed inside that helper and then thrown away, so the area has nothing to print.

For the first opening, I'll use `hasList_`. If no list has been shown yet, `enter()` sets `NowMberListPage` to 1 and shows `simpleMemberSearch` with empty terms. Otherwise `enter()` leaves the list alone, so leave/enter keeps the page. For the label, I want the member count and the page count from one query. I could call `countMemberQuery` and then the existing `memberListPages(db, query)`, but that counts twice. Instead I'll add a `memberListPages(int members)` overload that clamps negatives to zero. The database version then becomes a thin wrapper over it, and `ShowMberList` counts once and derives pages from that number. If the count inside `runGuarded` fails, the count stays 0 and the label reads 0 / 0.

Edge cases. An empty result gives "第 0 / 0 页，共 0 人". When the list shrinks under `reloadList`, the kept page can be past the end. The area must then show no rows and report page 0 of the real page count, not claim a page that isn't there, with both paging buttons off. The label widget `lblPage` needs a member in the header with an object name so tests can find it. It goes in the paging row before the buttons, and the header comment on `enter()` must stop saying the list is not reloaded.

The test should seed 39 members plus one disabled member. With the delivered walk-in member, that gives 40 usable members. It should check that the first enter shows 32 rows with the walk-in card selected and page 1 of 2, and that paging down shows 8 rows. After leave/enter it should still be on page 2, with VIP039 last. It should then check the label for a narrower search, the disabled list, and a search with no match. Finally, it should disable the VIP03x members while on page 2 and reload, expecting an empty list and "第 0 / 1 页，共 29 人". No prompt should appear throughout, and I'll add that check to the existing no-match test too.